Showing a meter's configuration writes straight into the shared editor state, so the display routine also decides what the analog and digital editors hold. Showing values should have no effect on edits. It should only report which list entries and pulse amount it chose, so the editors can take them themselves.

At present WerteAnzeigen takes an EditState by reference. While it fills the labels it sets ListAnalogAus, ListFrequenz and Impulswertigkeit on that state, and it returns only a failure string. This ties the display code to one shared edit object that the session owns. That coupling is why the session carries EditState, the box and choose methods, and the write plan. I want the display to be a plain function of meter, unit, language and model. Its result should be a small value naming what it chose: analogRange, errorOutput, frequencyRange, an optional pulseValue and the failure text. The function would no longer mutate any edit state.

I prefer returning the choices over keeping a narrower out-parameter. A returned value can be handed to whichever editors subscribe, and each editor decides for itself. The -1 defaults mean "leave the editor's choice as it was". That covers the frequency case, which sets a choice only for standard ranges 1 and 2. pulseValue stays empty unless the pulse part ran. When it ran without the output shown, the amount is 0. The session then wraps the call between setting and clearing Listensperre, so that filling the lists fires no handlers, and passes the result on. Tests should check the chosen entries for each output kind, -1 where nothing was chosen, and that failure is still reported.